The safe-file helpers now raise an error with the reason instead of returning false and filling an error string. The music chooser in the settings window still calls the copy helper the old way. It has to keep telling the operator which music was not changed, and why.

Today btnChooseMusicClick asks for a source file, then calls Data::CopyFileSafely with a QString out-parameter. If the call returns false, it throws EAppError with the music's caption, "没有更换：" and that reason. The helpers next to it (ReadRegularFile, ReserveTempFileBeside, ReplaceWithTempFile, WriteFileSafely) are moving to throwing EAppError. So CopyFileSafely probably no longer takes an error pointer, and the call here has to change with it.

I could let the helper's exception go up untouched. But then the operator would see a bare reason with no word about which music stayed as it was. So I catch EAppError around the copy and throw again, putting the caption and "没有更换：" in front of e.message(). This is the same wrapping TFrmName::SaveLeftOut does around WriteFileSafely. On success, ShowMusicFiles and the status text run as before, and a cancelled dialog still returns early. A test should make the copy fail, for example with an unwritable folder, and check that the message contains both the caption and the underlying reason.